In the add-record window and the customer form, typing a short code into 编辑框15 and pressing Enter does nothing, so the user has to reach for the 查 询 button. Enter in that box should run the query. The query window should also search on Enter from either of its boxes and close on Esc.

Right now the only path to query() in AddRecordWindow is a click on 按钮9, and CustomerFormPage is wired the same way. Pressing Return in 编辑框15 emits returnPressed, but nothing listens to it. I want to connect that signal to the button's click rather than straight to query(). That way the button's enabled state still gates the query, so Enter does nothing while 查 询 is off, and the guard wrapper and any per-click behaviour stay in one place. I'm making the same one-line connection in both classes.

The query window needs a different approach because it has two input widgets, one of them an editable combo box. Window-level QShortcuts for Return and Enter, plus one for Esc that closes the window, cover both boxes. Its combo box also needs NoInsert, so that a typed field name doesn't get added to the list.

The new test opens the window and clicks 按钮1 so the boxes take input. It then types kh3, sends Return, and expects record 3 with 客户3 in the name box and no message boxes.